The main action buttons in the effect favorites sheets ("Сохранить" when saving a favorite, "Готово" in the favorites manager) are already the default buttons, but they look the same as the secondary buttons beside them. They should be visually prominent, the way primary actions are styled elsewhere in the app, so users can spot the confirming action at a glance.

In SaveFavoriteSheet, the save_ button is created with the button helper, given an object name and marked setDefault(true). The same goes for done_ in FavoritesManagerSheet. Being the default only affects Enter-key handling and whatever the platform style happens to draw, so neither button stands out from its neighbors. The batch process sheet's start button and the message boxes built through QtPrompts are being given the same prominent treatment, and these two sheets should match them.

The simplest consistent fix is to call panels::style::makeProminent on each button right after setDefault, before it is connected and added to the layout. I am not adding any local stylesheet or color: one shared helper keeps every primary action looking the same. Object names, default flags and click handlers stay as they are, so existing tests that look up "save" and "done" should still work. A test could check that each of these buttons carries whatever marker makeProminent applies, and that it is still the default button.